The main tab strip has no way to close a tab with the mouse: there are no close buttons and middle-clicking does nothing. When a tab is closed in code, the strip simply falls to a neighbouring tab, so the user loses their place. Tabs should be closable from their close button and by middle-click. Closing the active tab should return to the page the user was on before it. The main window must be able to refuse a close; for example, the map list must stay when it is the only tab left.

Right now the strip is a thin QTabBar. It stores kind, page and widget as a three-element variant list in each tab's data, read back through an anonymous TTabData. The main form listens to the raw currentChanged and only gets an index. By then the tab that was left is unknown, so nobody can remember where the user came from. Nothing removes a page through the strip, and neither removal nor the close button can be vetoed. I want the strip to own this. It tracks the active page and keeps a newest-last history of pages left, each page at most once, with the oldest dropped so the list stays bounded near MaxHistory. It reports ActivePageChanged with the previous page and PageRemoved with the remaining count. The per-tab record moves into the class as TPageRef so both signals can carry it.

RemovePage has to handle several cases. The removed page leaves the history first. If it is the current tab, the next tab is the newest history entry when that one is still present. If there is none, the fallback is the first tab, or the second when the first is the one going. Calling setCurrentIndex triggers CurrentChanged, which pushes the removed page back into the history, so I strip it out again. The removeTab call itself runs under a QSignalBlocker, because the index shift would otherwise report a bogus change. AddPage adds without reporting a change, so it has to set FActive itself for the first tab. When the last tab goes, FActive is cleared.

The close button and middle-click, caught in mouseReleaseEvent via tabAt, both go through one query callback. The main form uses it to keep a lone map-list tab, and it switches its connection to the new signals. Tests should check four things. Closing the active tab returns to the last visited page, not to a neighbour. Closing an inactive tab leaves the active one alone. Removed pages never stay in the history. A false query keeps the tab.